In the main window, wrapped text sometimes breaks a word in the middle. This happens when a single word is wider than the line it is wrapped into. It is most visible in the Settings "coming soon" rows, where the badge takes room from the name beside it.

Nothing catches this today. The layout tests flag text cut with an ellipsis, but they say nothing about a word split across two lines.

Two things are wanted. First, tests should be able to detect any wrapped text drawn with a broken word. Second, layout code should be able to ask ahead of time whether a width would break a word, so the layout can rearrange itself instead.

Right now `layOutWrapped` wraps a QTextLayout at word boundaries. When a word doesn't fit, Qt falls back to breaking inside the word, and nothing reports it. The only test hook is the elision observer, which `reportElided` calls when a line is cut with an ellipsis. So a long name squeezed beside the badge in `ComingSoonRow::layoutFor` can end up split across lines, and the main-window layout test can't see it.

The check needs to run on the lines Qt actually produced. I plan to walk every line except the last and look at where it ends, which is `textStart` plus `textLength`. At that offset I ask a QTextBoundaryFinder in Line mode whether a break is allowed there. If the offset is strictly inside the text and is not a line-break opportunity, the wrap split a word. Using Qt's own boundary rules keeps the check consistent with how the layout chose its breaks. Comparing word widths against the box myself would be the alternative, but that would disagree with Qt on punctuation, hyphens and scripts that have no spaces. I skip the last line, and I skip the offsets 0 and the text's length, because those are never breaks inside a word.

The check is used in two places. `wrapBreaksAWord` builds a layout with the style's default font and `Qt::AlignLeft`, much as `wrappedTextHeight` does, so layout code can ask before it commits to a width. `ComingSoonRow` will use it to move the badge under the name when the name alone would split. `drawWrappedText` runs the same check only when a word-break observer is set, so drawing costs nothing extra outside tests. The observer follows the elision one: a static `std::function` set through `setHudWordBreakObserver`, declared in the header next to `setHudElisionObserver`.

Tests should pin down a few cases. A word wider than the width is reported by `wrapBreaksAWord` and by the observer. Ordinary multi-word wrapping is not reported. A single line is never reported. The main-window layout test should set the observer, fail if it fires, and clear it in TearDown, as it already does for elision.